Temporary files in the output folder, for both tracks and cover pictures, are written under a hidden name and renamed when complete. Each place that does this has its own rules today. Cover art first tries to open whatever already sits at the temporary path and only removes it if that fails, while track files always remove it first. Each caller also handles a failed rename its own way. I want one consistent behaviour everywhere: a stale leftover is always replaced, never opened through, and a failed rename leaves nothing behind and reports the rename's own error.

The merge driver builds its temporary name in a local PartialFileName from the process id and a steady-clock tick count, framed by PartialFilePrefix and PartialFileEnding. When a track finishes, FinishOldest calls RenameFile, copies errno into renameError, and then deletes the partial file itself. The track pipeline's CreateTrackFile deletes the partial path and then creates it anew, so a link of that name is removed rather than followed. The cover-art copy has its own CreateTemporary. It first calls Create on the path as it is, and deletes and retries only if that fails and the path exists. So a leftover the open succeeds on is written through, which is exactly what the track path avoids. Its rename failure handling is also folded into a shared block that deletes the temporary.

The cause is duplication. Three places each own a slice of the temporary-file lifecycle: naming it, creating it, naming the finished file, and discarding a failed one. They have drifted apart. I will move all four steps into a small engine unit, probably engine/temporary_file. Creation there always deletes first and then creates, which is the track pipeline's rule. Naming a completed file deletes the temporary when the rename fails, then restores errno so callers can still read the rename's error after the cleanup call. Discarding is a plain delete. I considered keeping the cover-art "open, then retry" form, but it is the weaker one. The delete-first rule is simpler and matches the stated intent that nothing is opened through what lies there.

The callers then shrink. FinishOldest sets renameError straight from errno after a failed rename. The cover-art code splits into two cases: an incomplete copy is discarded, and a failed naming takes errno as its error. The old shared delete goes away. RewriteTrackFile's discard lambda calls the shared discard. The chrono include leaves the merge driver. While here, MergedTrackCount and its header declaration appear unused and should go, but I still need to confirm no caller remains anywhere in the project.

Tests should check three things. A file or link already at the temporary path is replaced, not written through, for cover art as well as tracks. A rename that fails leaves no temporary behind, and the error reported is the rename's errno, not one from the delete. An incomplete cover copy removes its temporary.